When a rebuild of a node (reconFromCuted or reconFromChildren) is not used and the node falls back to its kept pieces, the warning says "options.method != GeometryProcessMethod::KeepCuted". That is misleading: the options did ask for a rebuild. The warning should say that the rebuild was not used and the node keeps its pieces, and it should name the node.

Today the rebuild methods fall back by going through keepCuted. That pass warns whenever the options name a method other than KeepCuted, which is always the case during a rebuild fall-back. So every fall-back logs a line about the options, not about what happened to the node. The header now separates keepPiecesAsResult, which does the clipping, merging and storing and sets the method to KeepCuted, from keepCuted, which is that work plus the options check for the KeepCuted pass. I plan to have the rebuild paths call keepPiecesAsResult and log their own WARNING, "rebuild not used, the node keeps its pieces: node:" followed by the node id. The mismatch warning stays in keepCuted for its own pass.

Tests for both the KeepCuted and NodeRebuild fall-backs should expect the new line with the node id and must not see the old mismatch warning. They should also still check that geometryMethod ends up KeepCuted, that resultId is set, and that an ERROR line appears only where a step failed.